Loading a score from a path that is not a regular file misbehaves. A folder reads as an empty score, so the user is told "the score has no 'length'" instead of what is really wrong. A FIFO blocks the open until some writer turns up. A missing file only says "cannot read", with no cause. Each of these should fail at once with a message that names the path and the reason. Score text quoted back in parse errors should also have control and invalid bytes escaped, so a binary file cannot garble the terminal.

Today LoadScore opens the path with an ifstream, streams rdbuf into an ostringstream and reports "path: cannot read" if the stream is bad. On this platform a directory can be opened as an ifstream and reads as nothing, so it falls through to ParseScore with empty text and surfaces as a parse error about the missing length. Opening a FIFO for reading blocks until a writer appears. Other parts of the project, the sync tool and the demo's track loading, are getting a shared regular-file reader in RegularFile.h. Score reading should use it too: it refuses anything that is not a regular file, names the kind of file, reports the strerror cause on a failed open, and bounds the size. Patching the ifstream path here would only copy that logic a third time.

The parser's Fail quotes words straight from the score. Passing the whole message through platform::Printable, with a 200-byte limit, escapes ESC, BEL and stray high bytes as \xNN and keeps valid UTF-8 such as é as it is. The decision of what counts as printable then lives in one place.

The tests should pin the exact messages: the missing file ends with "cannot open: No such file or directory", the fixtures folder gives "is a folder, not a regular file", and a FIFO made with mkfifo in an mkdtemp folder gives "is a FIFO, not a regular file" without hanging. A test must also check that an unknown keyword containing escape sequences, 0xff and é is quoted with only the non-printable bytes escaped. The test file needs sys/stat.h, unistd.h, cstdio and cstdlib for mkdtemp, mkfifo, remove and rmdir.